Processing a prompt is slow. Every token runs through the model on its own, so every weight matrix is read and decoded once per prompt token, even though that work could be shared across many tokens. The key/value cache stores each position as its own heap vector, so long contexts scatter memory and attention reads jump around. Prefill should read each weight once per group of tokens and give the same cache, position, random stream and last-token logits bit for bit. A session should also be able to run its work on workers its owner provides, not only on the global pool.

Right now `forward` handles one token per call. Each projection goes through `matvec` or `matvec_batch`, and in the packed formats most of that cost is decoding the weights. A prompt of N tokens decodes every layer's weights N times. `KVCache` keeps `keys` and `values` as a vector of vectors, one entry per position and n_kv_heads * D long, so a cache grows by two allocations per position per layer. `reset` throws away the whole `LlamaState`, so every new sequence pays for fresh allocations. Each step probably allocates its temporaries again too.

For prefill I want to add `forward_tokens`, which runs a span of tokens in batches of up to `kForwardBatch` (64) and decodes each weight once per batch. To support that, `MatvecTask` gets `tokens`, `in_stride` and `out_stride`: one weight times several inputs laid out at a fixed stride. The promise that matters is that each input's result matches the single-input product bit for bit. That holds only if every (row, input) sum starts from -0.0 and adds its products in ascending column order, exactly as the one-token kernel does. So I decode a block column once and apply it to every input in turn. I don't turn it into a GEMM with a different summation order, because that would break reproducibility against `forward`. The Flat path can simply loop `matvec_rows` per token. The returned logits are the last token's, and `want_logits` = false skips the output projection entirely when the caller only needs the cache.

A batch's buffers grow with hidden width, so a model with very wide vectors could use a lot of memory at 64 tokens. I cap each batch's buffers at `kBatchBytes` (32 MiB) and let wide models run fewer tokens at a time. Those buffers live in a `StepBuffers` member of `LlamaState`, sized at first use and reused after that.

The cache becomes one flat block each for keys and values, grown by doubling. Each head gets a contiguous region of `capacity` positions. Keys are stored in 16-position blocks (`kKeyBlock`), with element i of the block's sixteen positions side by side, so the attention-score kernel can compute sixteen dot products at once. Values stay one position after another. `reserve` sets the shape on first use and keeps existing data when it grows. Since each head's region depends on capacity, growing means copying each head into its new place, not a plain resize. `rewind` then only lowers `length`, and `reset` becomes `rewind(0)` plus zeroing `x`. Both keep their memory. With zero kv heads, `keys` stays empty while `length` still advances, and the degenerate-heads test has to check that instead of `keys[0].size()`.

The session also gets an optional `tbb::task_arena*`. It defaults to the process-wide pool in pool.hpp, and an owner can isolate a session's workers by passing its own. Weight loading moves into `pool().execute`. Work item sizing should scale with row count, so that small products still split evenly across workers.

Tests need to pin down several things. The attention score and accumulate kernels at every ISA should match the serial loops bit for bit, at lengths around 16 (1, 15, 16, 17, 40) and head widths around the vector widths, and should write nothing past the length. The cache should keep every stored position correct as it grows from 16 to 32 to 64. `forward_tokens` should produce the same logits, cache and rng state as repeated `forward` calls. Shapes that fault should still leave the state untouched.